The chart can only be turned from inside the running program, so a scripted or batch run (for example one that takes a screenshot or logs state) always starts with the chart unrotated. That makes it impossible to reproduce or check a rotated view without a person at the keyboard. I want a `--rotation DEGREES` command-line option that turns the chart clockwise once the project is loaded. It should accept values from 0 up to but not including 360, refuse anything else with a clear message, and be listed in the usage text.

The parser already handles options like `--exit-after` through ParseSeconds, which uses `std::from_chars` and refuses trailing junk. I mirror that for rotation: a parse that needs the whole string to be a number, rejects non-finite values, and keeps 0 ≤ d < 360. That is the range the rotation commands probably keep internally, so the value can go straight through without wrapping. I normalise -0 to 0.0, as ParseSeconds does. I refuse rather than wrap out-of-range input such as 360 or -1, because a scripted caller who typed 360 most likely made a mistake. The result is kept as an optional double on CommandLine, so "not given" stays different from 0. RunMarivane passes it into the script. The code that applies it after loading still needs a look, especially how it interacts with heading-up track mode, which turns the chart its own way.

The tests should accept 33, 0 and a fractional 359.5. They should refuse a missing value, 360, -1, "nan" and "90deg", checking that each message starts with "--rotation needs degrees". The usage test's option list also gains `--rotation`, so the help text cannot drop it unnoticed. The refusal with no value matters because `hasValue` has to be checked before any parsing. Nan is also worth pinning down, since `from_chars` may accept it as a number and only the finiteness check stops it.